Saving all parameters can fail in ways the user cannot understand, and one failure is not reported at all. When the parameters are too long for an encoded parameter file, the file is written cut short and the tool still says the save worked, so the last sections are lost without a word. When a save does fail, the user sees only "check your disk", with no file named and no reason given. After a failed save the copies on the other drives are still removed, even though they may now be the only good copy. A failed save should name the file and the reason, and it should keep those other copies.

Right now `Mng_AllPara` gives back only 1 or 0. The plain variant returns `direction == kRead || file.save()`. The encoded variant returns 0 when `parameterText()` gives nothing, and otherwise returns whatever `EncodeParameterFile` gives. `saveAll` turns every 0 into the same `messages.error` text. After that it runs both `Mng_SyncOtherDisks(kSyncGameCallAudio)` and `Mng_SyncOtherDisks(kSyncRemoveOthers)` whatever happened. The encoder's contract is to encode at most 10,240 bytes. An oversized text therefore used to come out as a truncated file that counted as a success.

I want every write failure to record why it happened. A small helper, `writeFailed(path, reason)`, stores "path: reason" in a member and returns 0, so every return site stays a single line. I clear the member at the start of each write call. `saveAll` writes the backup first and then the card file, so the message shows the card write's reason. The reasons are these. A value that holds a line break or a NUL byte gives a fixed text; on the plain path I find this by asking the ini file whether it took every write, and on the encoded path it is the empty `parameterText()`. A failed save or encode gives the file system's `lastError()`. The third reason is the size. I keep the existing message text, so nothing the user already knows changes, and I pass the new reason as the message detail through `messages.show`.

I check the size in the core, before `ClearReadOnlyAttribute`, using a codec helper that counts the length the encoder would produce: CR before LF dropped, counting stopped at a NUL. This way a text that does not fit touches nothing on disk. The message can also give the actual length, the limit of `kMaxTextBytes`, and which fields to shorten. `EncodeParameterFile` should also refuse such a text on its own, so no other caller can write a cut file. Because the backup goes through the same path, it is refused as well, and no truncated backup appears. `kSyncRemoveOthers` now runs only when the card write returned 1. `kSyncGameCallAudio` still runs as before.

Tests should cover four things. First, an oversized sending password: the save fails with the error icon, the detail holds the card path and "at most 10240", the existing BIN stays byte-for-byte the same, and no backup file is created. Second, for both encoded models, every field at its longest still fits. Third, the boundary: exactly 10,240 reduced bytes must pass, so the comparison has to be strictly greater-than. Fourth, a failed save must leave the other drives' copies in place.